Test fixtures connect a fake scene host to the deal state, the table-drawing object and the scene by hand, and they do it in more than one place: in the router world and again in the client fixture. Each copy has to keep the same six steps in sync, so a fixture that skips one link fails in confusing ways. The wiring should be written once and shared by every fixture that needs it.

Right now the RouterWorld constructor sets sceneHost.info, .draw and .scene, then calls info.SetHost, draw.SetHost and scene.SetSceneHost with the host. The Client fixture, which derives from test::RouterWorld, repeats the same six lines against its own host, info, draw and table. The links go both ways: the host points at the three objects and each of them points back. If either side drifts, the failure turns up later as odd scene behaviour, not at the point where the link was missed.

I'll add an inline free function, WireSceneHost, in the test namespace next to the fake types. It takes the host, the game info, the table draw and the scene by reference and does all six assignments. Both fixtures call it. I'm using a free function rather than a RouterWorld member because Client wires its own host and table, not the base's members. In Client, the fields that aren't part of the wiring (chair, userId, playing, requests) stay where they are. SetSceneMode still runs after the wiring. Nothing changes in behaviour, so the existing router and client tests are enough to check that the wiring still works.